Today the instrument profile lives in process-wide state that ger1, ger, hinit and ger2 all read and write. That means only one profile can exist at a time. It also means callers must juggle globals such as gererr. The benchmark's measure routine should hold its own profile for the whole run, matching the new interface the other callers use.

In measure, the benchmark writes a small .ger file with two components at THETA=25 and loads it with ger1. It then builds the profile tables with hinit, runs the fit and tears down with ger2. All three calls reach the profile through hidden globals. The model now takes the profile as an explicit object: ger1, ger, hinit, ger2 and gerrecords each receive it. So the benchmark must create one and pass it along. I keep a single object local to measure and declare it just before ger1. It has to outlive the whole run, because hinit reads from it and ger2 frees it at the very end.

I could rely on the object's destructor to clean up, which is probably what lets the test helpers drop ger2. Here I keep the explicit ger2(profile) in the same spot in the teardown order, before freelam, so cleanup happens where it did before.

The check is that the benchmark still compiles and runs its measurement unchanged.